A few lines have grown too long and awkward to read: the latitude-band widening packs its range clamping into long nested conditionals, and a nested loop in the tile-edge test crams its body onto one line. Tidy them to match the project's style, with behaviour unchanged.

In widen_latitude_band, each bound is rounded with floor or ceil after shifting by 91 and scaling by 10000000. It is then kept within the uint32_t range by hand: for the low bound, a value at or below 0 becomes 0, otherwise it is capped at 4294967295; the high bound gets the mirror treatment. Clamping each double into 0.0 to 4294967295.0 with std::clamp before converting gives the same result for every finite input. The two std::min and std::max updates of lowest_near_ilat and highest_near_ilat then each fit on a line. I'd keep the comment about reach and the reach formula as they are, since only the clamping's form changes.

In the test a_search_reads_only_the_tiles_its_circles_touch, the inner loop over longitudes carries its corner.insert call on the same line. I'll put the body on its own indented line. The loops still insert the four tile_index values around the corner, and the assertions that corner has size 4 and contains middle still pin down the edge behaviour. Nothing else in the test needs to move, and the test should pass exactly as before.